When the map compiler fails, its failure message carries the end of the compiler's output across several lines. The batch summary, which should list one line per failed file, then spills that output into the list. The user should still see the compiler's output with the full failure, but the summary should stay one line per file.

Right now `FailureText` builds the failure as "Ошибка компиляции/декомпиляции файла … (код N)". It then appends ":\n" and the last `kOutputLinesShown` lines of the process output. That whole block becomes `run.failure`. Every consumer of `run.failure` therefore gets a multi-line string whenever the compiler wrote any output. `FailureLines` puts `messages.front()` straight after "path: ", so the summary is no longer one line per file.

I'll keep `run.failure` as the short reason only. I'll add `ShownFailure(run)`, which returns empty when there is no failure. Otherwise it returns the failure, plus ":\n" and the output tail when the tail is not empty; the header promises the last 20 lines. `ConvertFiles` passes `ShownFailure(run)` to `outcome.Fail`, so the detailed message still reaches the user. As a guard, `FailureLines` also cuts the message at its first newline, keeping only the first line of any multi-line message.

The header comment on `RunCgpsmapper` needs rewording, because the failure no longer contains the output itself. Tests should check three cases: a failure with empty output comes back unchanged, a failure with output gains the tail, and no failure gives an empty string. They should also check that the summary lines never contain a newline.